The flat map should keep the world's shape and sit centred in the window, with the world continuing past the seam when the window is wider than the map. Level outlines are still drawn as if the map filled a fixed box one world wide and one world high, with the seam at that box's edges. With the new framing they land in the wrong place, get dropped outside that box, and break at the wrong points. A fixed 100-pixel jump test also splits long ordinary segments when zoomed in. Outlines should line up with the framed, wrapping map.

Today `draw_flat` projects each polyline point with `project_flat` and rounds it. It keeps a segment only when both ends pass `in_world_box`, meaning both lie within 0..`world_w` by 0..`world_h`. Any segment longer than 100 pixels is handed to `split_at_seam`, which draws the piece off the edge at x 0 or x `world_w` and restarts from the other edge. `cell_visible` decides whether a grid cell can be seen by testing it against `view.left/right/top/bottom`, with a special case for `view.wrapped`. All of this assumes screen space is that one world-sized box.

Under the new framing, the world is scaled to the largest rectangle of its shape that fits the client area and is centred in it. In a wide window the map area shows the world again on both sides of the seam. So the world box is the wrong bound, 0 and `world_w` are the wrong seam edges, and the region check misses cells that show up through the repeated world. The 100-pixel threshold was already fragile: at deep zoom a real coastline segment easily spans more than 100 pixels and would be split by mistake.

I'll build on the shared frame helpers rather than patch each test by hand. The drawing code will work from the flat transform, the map's pixel area and the shown world region. The other drawing code moving to the same frame probably gives me `flat_transform_of`, `map_area` and `shown_region`. Each point goes through `t.screen_x` and `t.screen_y`, which place it at its copy nearest the view's centre. That means a seam crossing shows up as a jump of more than half a world in pixels, and no genuine segment of the data spans that much. The threshold becomes `t.world_w / 2 * t.scale_x`. The seam edges become `t.middle_x` minus and plus that half width, rounded. The bounds test becomes `area.contains` for both ends. I could keep clipping partial segments, as the route code does with Liang-Barsky. For dense outline data, though, dropping segments with an end outside the area is enough and keeps the batch logic simple, so I'll say that in a comment.

For visibility, `cell_visible` tests the cell against the shown region and also against the cell shifted east by one world width. That covers a region that runs past `world_w`, and it replaces the `wrapped` branch. I need to check that `shown_region` keeps its left edge inside 0..`world_w`, so that a shift of +`world_w` alone is enough. If it can start negative, a −`world_w` copy is needed too. The transform, area and region are computed once per `draw_flat`, not once per cell.

Edge cases to keep in mind. A window exactly the world's shape should give the old result at zoom 1. A letterboxed window leaves bands outside the area where nothing should be drawn. In a window wider than the frame, both ends of a seam-crossing segment can lie inside the area, so the split must still happen and the pieces must reach the west and east edges. The `within` and `in_world_box` helpers become unused and go. The zoom code's band limits and `flat_region_about` need the same frame, and the projection tests change with it.

Tests should pin down four things. An outline point maps to the same pixel as `map_to_screen` in letterboxed and wide windows. A segment crossing the seam in a wrapped view is drawn as two pieces ending on the rounded west and east edges. A long but ordinary segment at deep zoom is drawn whole. Nothing is drawn in the bands outside the map area.